OBJ faces with more than three corners are cut into triangles two different ways. Large faces go through the engine's sweep, which runs in n log n time. Faces of up to 64 corners go through tinyobjloader's ear clipper, which is slow and can cut the same outline differently. Every polygonal face should be triangulated by the engine's own cutter so that results are consistent and timings stay predictable.

Right now parse_obj_file calls tinyobj::LoadObj with triangulate set to true. The library's ear clipper therefore cuts every face of kObjLibraryFaceCorners (64) corners or fewer. Anything larger is cut in the text beforehand by cut_large_obj_faces, which uses a cut_polygon helper private to that file: a fan, then the sweep, then the walking clipper. The ear clipper is quadratic in corners and cubic for some outlines, and it gives different triangles than the engine would. I want to move the private cutter into a shared obj_face_cut.h and pass triangulate false, so faces arrive whole and ObjMeshBuilder cuts them with that same cutter.

The library counts a face's corners in a byte, so the pre-cut threshold can rise to 255. Only faces past that are rewritten as triangle lines. The builder has to size its output from num_face_vertices, counting n − 2 triangles per face and skipping faces of fewer than three corners. The header comments for both functions need to describe faces coming whole. Tests should pin down that a concave face below 255 corners is cut by the sweep, that a face of 256 corners still goes through the text pre-pass, and that the triangle counts match.